When a server limits how many requests it serves at once, a refusal (503, 429, or a connection refused or reset before any answer) is read as "no more" only while another request of the same task is actively receiving. Servers often free a slot a moment after the last byte, and the requests that follow may not have received data yet. A refusal in that gap is counted as a real failure instead of a sign of the server's limit. Refusals just after one of the task's requests finishes should be treated the same way as refusals during an active transfer.

`RefusedWhileOthersRun` decides whether a refusal is a limit signal. It requires two things. The first is a "no more" style answer on a connection that got no data. The second is another connection in `m_connections` with `gotData` set. Once the last receiving request ends, nothing satisfies the second condition. Until a follow-on request sees its first bytes, any refusal falls through as a failure, even though the server is probably still counting the request that just ended. `OnDone` already knows about this window: when building the Refused event it trims `m_recentEnds` to those within `kReleaseGrace` and adds them to `othersOpen`. The classification step simply never looked at them.

I want one helper, `RecentlyServed(now)`, that counts entries of `m_recentEnds` no older than `kReleaseGrace`, using `<=` so it keeps exactly what the old trim kept. `RefusedWhileOthersRun` is const, so it cannot prune the deque. Counting with `count_if` avoids mutating state and lets both places share the logic. The classifier then accepts the refusal if `RecentlyServed` is positive or if some other connection is receiving. `OnDone` uses the same count for `othersOpen`, which also moves that arithmetic to int instead of `size_t`. Since `OnDone` no longer pops old entries, I need to check where else `m_recentEnds` is trimmed so it does not grow without bound. The helper also has to be declared in the class header.

A test should cover a short sequence. One request completes, then a new request is refused with 503 before any data while no other connection is receiving. It should count as a Refused policy event, not a failure. The same refusal after `kReleaseGrace` has passed should still count as a failure. A refusal with an active receiving connection must behave as before.